The picture comparison always reads approved pictures from tests/approved and writes mismatching renders into the build's picture-failures folder. Those folders are fixed at build time, so the comparison itself cannot be tested: checking a missing picture, a mismatch or approving mode would touch the real approved pictures. Callers should be able to send the comparison to other folders, such as temporary ones, while every existing caller keeps today's folders unchanged. The tolerance comments should also give the exact measured pixel counts behind the threshold instead of rough ratios.

Today `check` builds its paths with `approvedPath` and `failurePath`, which paste a name onto the compile-time `PLOVERA_APPROVED_PICTURES_DIR` and `PLOVERA_PICTURE_FAILURES_DIR`. No caller can change either folder. A test of `check` itself would read and write real approved pictures, and in approving mode it could overwrite them. An environment variable, like the one `approving()` already reads, could redirect the folders. But that is process-wide state that tests would have to set and reset. I would rather pass the two folders explicitly as a small struct. It defaults to `defaultFolders()`, so every existing `check(actual, name)` call compiles and behaves as before.

With the folders passed in, the two public path helpers are no longer needed. The approved path is built inline from `folders.approved`. The failure path becomes a local lambda over `folders.failures` that takes the "actual" or "difference" suffix. Folder strings are joined with '/', so they should be given without a trailing slash. Other code may call `approvedPath` or `failurePath` directly, and that still needs a look before they go. Whether `savePicture` creates a missing failures folder also needs checking, since a test's temporary folder may be empty.

A test should use temporary folders for these cases. A missing approved picture gives a mismatch message. Approving mode writes the render as the approved picture in the given folder. A real mismatch leaves name-actual.png and name-difference.png in the given failures folder. The real folders stay untouched. Separately, I'm rewording the comments to the measured counts: 237 of 446,400 pixels is about 1 in 1,900, and 115 of 524,800 is about 1 in 4,600. Both are well above the allowed 1 in 20,000.